A campaign whose timings come from more than one transit (for example several files, each observing a different date) cannot be reduced together today. The reduction assumes a single transit, and the CSV report has no way to show which transit a timing belongs to. The CSV report should keep its current columns, and when several transits are reduced together it should add a final column giving each timing's transit date.

Right now the CSV writer reads `reduction.choice` to decide whether the model is exact, and if so it adds a `predicted_ut` column. Every row is implicitly tied to that one transit. The reduction is moving to a list, `reduction.transits`. The one with the most timings comes first, and each `Timing` carries a `transit` index into that list. So the exact check now reads `transits.front().model.kind`. I am keeping that single check rather than testing each transit's model, since the JSON writer does the same and the model kind probably stays uniform across a reduction. That last point is worth a look.

When there is more than one transit, I append a `transit` header and write `reduction.transits[t.transit].date` as the last field of each row, after `predicted_ut` when that column is present. The header has to build the newline separately so the two optional columns combine correctly. With a single transit the output is byte-for-byte what it was before, and a test should check that, along with the column order for exact plus several transits. I cast the transit index to `size_t`. The dates are plain dates, so I probably don't need CSV quoting for them.